When the settings file stores a video format or frame rate choice that mkvmerge cannot use, the program still loads it as a real choice. Examples are an aspect ratio of "16/0", "wide" or "NONE", dimensions of "0x1080" or "1920x", or a frame rate of "none", "25", "0p" or "fast". The runs then hand that value to mkvmerge for every video. Such values should load as no choice. Valid values such as "16/9", "2.35", "1920x1080" and "25P" should load as chosen, with the format and frame-rate boxes and the dialog showing the same thing the runs apply.

Today loadVideoFormat reads the mode text and maps "aspect ratio" to 1, "video dimensions" to 2 and anything else to 0. It copies the stored Settings text into g_VideoFormatValue unchecked, and it enables chk_VideoFormatOptions whenever the mode is non-zero. It never touches g_FormatOptionChosen, so that flag keeps whatever it held before loading. That lets the box, the dialog and the runs disagree. loadFrameRate likewise copies the stored rate as it is, and g_SetFrameRate counts any non-empty value in mode 2 as a set rate, even "none" or "25" with no suffix.

I want the check on whether mkvmerge can use a value to live in one place, so the loader and any later editing code judge a value the same way. So I call shared settling helpers from foundation/video_choices: Settle_Video_Format clears an unusable mode and value, and Settle_Frame_Rate empties an unusable rate. I won't write ad-hoc parsing inside the loader. After settling, I set g_FormatOptionChosen to whether the mode is still non-zero. That way a usable stored choice counts as chosen and a dropped one does not. The existing g_SetFrameRate rule already treats an empty value in mode 2 as no rate, so emptying the value is enough there. The frame rate mode itself stays 2. The "Use Video Format Options" box value is still read from the file as before, even when the box ends up disabled.

Edge cases to cover: a zero denominator or zero width, a missing height, non-numeric words, the "EmptyValue" marker in either case, and "NONE" in either case. For frame rates, a missing "p" suffix and a zero rate. A value like "2.35" must survive, and "25P" normalizes to "25p", so the settling helper probably lowercases. Anything the runs use these values for should probably get the same settle check, which still needs a look.

The test loops over format cases. For each it writes a small ini, seeds g_FormatOptionChosen with the opposite of the expected result so a loader that never sets the flag would fail, and then checks four things: the loaded mode, the loaded value, the chosen flag, and whether the box is enabled. It also checks that the box value stays 1. A second loop does the same for frame rates, checking g_FrameRateMode stays 2, the normalized or emptied value, g_SetFrameRate, and whether chk_VideoFrameRate is enabled.